The grid's caption popup button, for example the one over a column header, does not follow the grid's look. In the gradient look it should show the silver-to-white header gradient, and the fixed gradient should match. In the soft look it should use the fixed gradient. Other looks show no gradient. Mark-up captions must still render properly.

At present TExStringGrid hands out its TPopupButton through PopupButton(), and each caller has to set the colours, images, caption, bounds and visibility itself, so nothing ties the button to the current look. I'm giving the grid one method that takes the rectangle in grid coordinates and the caption, chooses the gradient from look_ and shows the button on top. In glSoft it copies fixedGradientFrom_/To_. In glGradient it sets silver 0xC0C0C0 to white 0xFFFFFF, and the fixed gradient takes those same colours so headers and button agree. Every other look clears both ends to clNone. A method on the grid beats per-caller setup because the look lives in the grid.

The test extends the existing MoveMarkers case. With glGradient and a "<B>Year</B>" caption, it checks that the button is visible, that GradFrom is 0xC0C0C0, and that FixedGradientTo is 0xFFFFFF. It also checks that painting makes one gradient call and no plain DrawText, because mark-up goes through the renderer. Switching to glXP then has to reset GradFrom to clNone, which guards against stale colours carrying over.